On Linux, Mirvale has no status menu for launching at login or for checking for updates. The macOS-style menu items need working Linux backends: an XDG autostart entry, and PackageKit on the system bus for updates. Users then get the same menu features on both platforms.

Right now AppDelegate builds the rules store, log, notifier, screen source and pointer control, then hands them to the Coordinator. It gives the Coordinator no factory for a status menu and no way to refresh the login-item status. I'll add three owned members to the header: a LoginItem backed by XdgAutostartLoginItem, a PackageKitUpdateService on the system bus, and an UpdateController built on top of that service. They need forward declarations there, and the members go before m_coordinator. Because of that order they are constructed before the Coordinator, so the makeStatusMenu lambda can hand the StatusMenu valid pointers. The StatusMenu gets the coordinator, the login item, the updates controller and a showLog callback.

Teardown matters. The destructor already resets the coordinator right after the control interface. After that I reset m_updates and then m_updateService, because the controller holds a raw pointer to the service. m_updates->start() runs after the coordinator starts. A test should pin down that the menu factory receives non-null loginItem and updates, and that destruction completes without either of them being used after it is freed.